The toolbar pictures look improvised. Most commands show a hand-drawn rounded square with one to three letters in it, like "Ch+", "SG" or "||". The few that borrow from the widget style look out of place next to the rest of the desktop. On an offscreen platform or a bare X server there is often no icon theme at all. Toolbar commands should show the desktop's usual pictures where a standard one exists. The program's own commands should show proper drawn pictures. Dialog titles should also stay readable in full instead of being cut off in narrow dialog frames.

Today `ApplyToolIcons` walks the actions of a toolbar and fills in only those that have no icon yet. It keeps two tables. A small one maps five object names (load, add, save back, remove, clear) to `QStyle` standard pixmaps. A long one maps the rest to a letter code and a colour, which `letterIcon` paints into a 32 by 32 pixmap as a rounded, tinted square. The style pixmaps are whatever the current style ships, so they rarely match the desktop. The letter squares are placeholders: "=" is used for both tile-horizontal and select-duplicates, and "S" for both the sample stack and save.

The better source for generic commands is the freedesktop icon theme, through `QIcon::fromTheme` with the standard names: document-open, edit-cut, zoom-in, help-about and so on. That follows the user's desktop. The program-specific commands have no freedesktop name: the stack kinds, cross-dating, chronology building, measurement, the graph modules and the MDI tiling. I give them SVGs in a resource under a `:/vesk-icons/` prefix. That resource file and its pictures still have to be created and added to the build; they probably belong in icons.qrc.

I want the lookup by object name in one function, `ActionIcon`, rather than buried in the toolbar loop, because menus or other code may want the same picture later. It tries the themed table first and falls back to the own table. Some names appear only in the themed table, such as the save and print ones. If the theme lacks such an icon, `ActionIcon` returns an empty icon, and the action stays without a picture rather than getting a letter square. I accept that, because Breeze is set as fallback. With that, the letter painter and the `QStyle` include go away. `ApplyToolIcons` becomes a one-line delegation but keeps its rule of not overwriting an icon that is already set.

The theme only helps if Qt can find it. On the offscreen platform or a bare X server, `QIcon::themeName()` is often empty or the base "hicolor", and the search paths cover only the program's resources. `SetUpIconTheme` therefore appends every `icons` folder found by `QStandardPaths::locateAll` under GenericDataLocation, skipping duplicates. It sets "breeze" as fallback theme, and selects "breeze" outright only when the name is empty or "hicolor", so a real desktop theme is never replaced. This has to run before any toolbar asks for icons, so the main window constructor calls it early, before the window icon is set up. Its header declaration, like `ActionIcon`'s and `FitTitle`'s, still needs checking.

For the title problem I add `FitTitle`. It measures the dialog's title in the bold MDI title-bar font, adds 150 pixels for the icon and three buttons, and raises the minimum width only if it is below that. It never shrinks a dialog. The cross-date form uses a fixed-size layout where a minimum width would be overridden, so there a strut on the layout does the same job. The three new includes serve these two helpers.

A test should pin down the following. Each object name in the themed map yields a non-null icon when breeze is installed. Every own name resolves to a resource that loads non-null, which catches missing SVGs. An unknown name yields an empty icon. An action that already has an icon keeps it. `SetUpIconTheme` leaves a non-hicolor theme name untouched. `FitTitle` grows a narrow dialog and does not shrink a wide one.